When a level loads in the editor, the object reader's warnings about values it had to leave out or change should show in the editor's debug console. Today that only works because the editor temporarily takes over the whole program's standard output during the load and picks out lines that start with "WARNING: ". That is fragile: it depends on the exact printed text, it catches anything else that happens to print such a line, and it disturbs global output. The loader should keep its own warnings from the last load, so the editor can show them directly, while they still go to standard output as before.

Right now `RecordReader` writes each warning straight to `std::cout`. `Warn` builds the line from the source name, the object index, the object's name if it has one, and the field, and stops once `warnings_` passes `kMaxWarningsPerFile`. The destructor prints one last line counting the problems it did not show. The editor's `Initialize` wraps `LoadObjects` in `OutputCopy`, a streambuf that swaps itself into `std::cout`, copies every character, and afterwards filters the lines that begin with "WARNING: ". So the console only works because the editor scrapes the program's own output, and anything else printed during the load with that prefix would end up there too.

I'll give `VXObjectLoader` a public `warnings` vector and pass it to `RecordReader` by reference. Both `Warn` and the destructor's summary will go through one small helper. It adds the "WARNING: " prefix, stores the line, and prints the same text to `std::cout`, so the terminal output stays as it was. I store lines without a newline, and the editor adds "\n" when it logs them. That lets `OutputCopy` and its includes go from the editor, and `Initialize` can read `m_objects->loader.warnings` after `LoadObjects`. I'm not pushing the console call down into the loader, because the loader shouldn't depend on the editor.

The destructor's summary also has to reach the vector, so I'll put the reader in its own block inside `ReadDocument`. That makes it plain that the reader is destroyed, and its last line written, before the function returns. Both `Load` and `LoadFromMemory` clear `warnings` at the start, so a failed or clean load never shows stale lines from an earlier file. If `Load` passes through to `LoadFromMemory`, the second clear does no harm. Other messages in `ReadDocument`'s failure paths still go only to `std::cout` and never into the vector. The "NOT LOADED!" console note already points the user to the output for those. It still needs a look whether anything else printing "WARNING: " during a load was relied on to reach the console.

A test should load a document with bad values through `LoadFromMemory`. It should check that each stored line starts with "WARNING: " and has no trailing newline. It should check that going past `kMaxWarningsPerFile` adds exactly one summary line. Finally, a second clean load should leave `warnings` empty.